The simulated logger bus cannot run a firmware upgrade the way real hardware does. When a logger closes a firmware image it should drop off the bus, come back after a delay running the new version, and let tests read back the image it received. Without this, upgrade flows cannot be tested end to end.

Right now the SimBus header lets a slot be plugged, unplugged or replugged. When a Reaction arrives the bus can only deliver an answer or treat the logger as gone for good. There is nothing that can bring a slot back on its own after some time. A real logger that receives the firmware close restarts: it disappears and then reappears on the same path. So I am adding an optional backAt time point to Slot. I also need a ComeBackLocked helper, called under mutex_, that marks a slot present again once its backAt time has passed. I prefer checking lazily in Present, EnumerateLoggers, Open and DeviceStillPresent over starting a timer thread, because with lazy checks the simulation stays deterministic and needs no extra locking.

Edge cases. UnplugLocked and Replug both have to clear backAt, otherwise a later unplug would be undone on its own. Because the generation is bumped, a handle opened before the restart stays dead even after the path returns. I am also adding Image(id) so tests can compare what was installed. I need <optional> for backAt. Tests should check several things: the slot is absent before the restart delay and present after it, the firmware version changes only when the image checksum was confirmed, and old handles fail while new opens succeed.